The same four-accumulator dot product exists twice: once as `sum_of_products` in the fast scoring code and once as `dot` in the nested projector. Keep one shared copy that both can use, so the projection inner loop cannot quietly drift between them.

Right now this file defines its own `sum_of_products`, which computes a'b using four running sums plus a tail loop. The projector source has an identical function named `dot`, which `Nested_projector::rss` uses both for the coefficients c[k] and for the explicit residual norm. Two copies mean any tuning or fix has to be made twice. They also risk giving slightly different rounding if one copy is ever changed, because the summation order is what sets the result.

I'll move the single definition into the projector source, keeping the existing order: pairs (s0+s1)+(s2+s3), with the tail added into s0. I'll declare it in the projector header and use it in place of `dot`. This file then just loses its local copy and picks up the declaration, probably through the header it already includes for `Nested_projector`. I still need to check that include and confirm that no other caller uses `dot`. A test should confirm that the results are bit-identical for lengths that are and are not multiples of four, including zero.